The board query only answers `algebra`. I have no way to ask a window what a screen reader would announce for each control, meaning its accessible name and role. I want a query that lists this, one line per control, so I can check the Arabic labels and roles without running an actual screen reader.

Right now isBoardQuery accepts only "algebra", and boardQuery returns the algebra line or nothing. I'll add a "names" query next to it. For each control a screen reader would list, it prints one line: the form name, a dot, the control's qualified name, then name="…" from accessibleNameOf, then role= with the token from roleToken applied to accessibleRoleOf. An example is frmZelmora1.Command10 name="رجوع" role=button. I'll use the helpers in shell/accessible_names.hpp instead of reading captions directly, so the output matches what gets exposed to assistive tech, including which controls show up at all, since accessibleControls decides that.

The algebra query can return nullopt. This query always returns a string, and that string is empty when no control qualifies. The header comment needs updating, because these queries now describe any window and not just a board. A test should fix the exact line format, including the quoting and the trailing newline on every line. It should also check that non-ASCII names pass through unchanged and that an unknown query still returns nullopt.